Scenario scripts cannot wait for an expectation that another process makes true a little later. An expect line is checked exactly once, so anything slightly delayed fails. Expect lines should accept a trailing "within <seconds>", written as in "expect badge late 5 within 5". The expectation is then checked again until it holds or the time runs out. Other commands, and a quoted "within", keep their current meaning.

Right now parseLine tokenizes the line and hands every word to parseCommand. The result becomes a ScriptLine with only a number, the source and the command. Nothing in that path can carry a time limit. Also, a trailing "within 5" would just be read as more arguments to the expectation.

I'll strip the suffix before parseCommand sees the words. I only do this when the first word is an unquoted "expect", the line has at least four words, and the second-to-last word is an unquoted "within". Because I check the first word, "echo a within 2" keeps its full text. Because quoted words are skipped, expect menu "within" "2" stays two menu titles. The value must be an unquoted number between 0 and kMaximumWaitSeconds. Otherwise I throw a Complaint that mentions "within <seconds", so the existing catch turns it into a ParseError. Handling this in one place is better than teaching every expect parser about the suffix.

ScriptLine needs an optional within field. The runner should re-check on mismatch while calling serveFor. Tests should cover parsed values, the quoted case, a bad value, and the echo case.